PassOn carries its own loop that asks Windows for the running executable's path and grows the buffer until the path fits. The same job is needed elsewhere, and the copies can drift apart. This spot should use one shared way of getting the module path. Behaviour stays the same: PassOn still fails when the path cannot be obtained.

PassOn needs the full path of the running program so it can build a quoted command line and start a new process that receives the drop block. Today it gets that path itself. It starts with a MAX_PATH-sized wstring and calls GetModuleFileNameW. It returns false if the length is zero. If the result fills the whole buffer, which means it was truncated, it doubles the buffer and tries again. That logic is not specific to PassOn, and a copy of it inside this function is easy to get subtly wrong in other places.

I'm putting that logic into a shared kiv::GetModulePath in base/path.h. That helper has to keep the same contract: it must return an empty string on failure and handle paths longer than MAX_PATH. PassOn then treats an empty result as failure and otherwise quotes the path as before. Other places that ask for the module path probably should switch to it too, and I still need to check for them. Tests should cover the helper returning the real executable path, including one longer than MAX_PATH if the environment allows, and it should never return a truncated path.